Reading a deeply nested JSON document into values slows down sharply as nesting grows. Every pending node carries its own full path string for error messages, such as "$.fields.a[3].$optional...". Each child copies its parent's path and appends to it, so the total work and memory grow with the square of the depth, even when nothing goes wrong and no message is produced. Reading should cost time linear in the size of the document. Error messages must still report exactly the same path text as they do now.

Right now the Reader keeps a work stack of Task entries, and each Task holds a json node, the slot it fills and a std::string path. Run seeds the stack with "$". ReadOptional, the array reader and the compound reader each push children whose path is task.path plus a suffix: ".$optional", "[i]" or ".fields.<name>". The path is only read in Invalid, which passes it to Fail. Every child still pays for a full copy of its parent's path, though. A chain of depth d builds strings of length 1, 2, …, d, so d levels cost on the order of d² in both copying and memory. A wide node makes this worse, because each sibling copies the same long prefix.

My fix is to stop materialising paths up front. I'll keep one table of steps inside the Reader, where each step records the index of its parent step and its own segment. A Task then carries only the index of its last step. Pushing a child appends one entry holding just the new segment, so the work per node is proportional to the segment length. The full string is rebuilt only when Invalid needs it. That rebuild walks the parent links up to the root, collects the segments and concatenates them in reverse. The cost is paid only on the error path, once per message.

I also looked at alternatives. One is to keep a single shared path string and truncate it as I unwind. That fits recursion, but this reader works from an explicit stack with siblings queued last to first. There is no point where a node's subtree is known to be finished, so there's nowhere clean to truncate. Another is to share parent strings through shared_ptr nodes. That works, but a flat vector of indices is simpler, avoids reference counting and keeps the data contiguous. Steps are never freed during a run, so memory is linear in the number of nodes visited, which is acceptable. Indices stay valid when the vector reallocates, whereas pointers would not.

The edge cases are mostly about the root. The root step needs a sentinel parent, so I'll use a kNoParent constant set to SIZE_MAX, and Run pushes it as step 0 with segment "$". PathOf has to stop at that sentinel and must not index past it. Because the steps vector is filled fresh in Run, I should check whether a Reader is ever reused for a second Run. If it is, leftover steps would only waste memory and would not corrupt paths, since the only old step a new run refers to is step 0, which again holds "$" with no parent. Task is still moved off the stack, and it is now cheap to copy.

For tests, I want the reported paths to stay byte-identical. That covers an error at the root ("$"), inside an optional, at a specific array index, and in a nested field such as "$.fields.a[2].$optional". I also want a deep-nesting case near the existing depth limit, to check that it reads in reasonable time and still reports the correct deep path on failure.